Two list views (the currency-following reads helper and the item list view) each carry their own copy of the same read bookkeeping. One copy handles a currency change reported while rows are being read, so it is followed once after the read. The other gives memory back to the system when a view holding very many rows narrows to far fewer. The copies have drifted: one counts nested reads and the other uses a single flag, and they use different row-count types. Both views should behave the same way, and the rule should be kept in one place.

Today TViewReads keeps m_reading as a nesting count, plus m_followPending and a qint64 m_heldRows. Its Reading destructor schedules FollowCurrencies with a zero-delay timer once the last read ends. Its shown() calls korvel::giveBackFreedMemory when the held rows exceeded ManyRows and the new count is below half of them. TItemListView repeats this by hand. It uses a plain bool m_readingNow, so an inner Reading ending would clear it while an outer one still runs. It uses m_currenciesPending with a queued invokeMethod, and an int m_heldRows with a hard-coded 250000 threshold inside showRows. That is the same rule written twice, and the two copies already differ.

I'll pull it into one ui::ViewReadState. It takes the follow callback, the row threshold and a QObject parent, and offers reading(), followLater() and shown(rows), plus a nested RAII Reading. Each view keeps its own Reading wrapper, because TItemListView's wrapper also does its own work: the BusyLoad, the m_reads count and switching grid updates off and on. Each wrapper simply holds a ViewReadState::Reading. In TItemListView that member is declared after m_load, and updates are switched back on in the destructor body, which always runs before the state's Reading ends and queues the follow. The state has to be constructed before m_setup, so the declaration order matters. In showRows I take the row count into a local before the rows are handed to the grid, and call shown() at the end, where giveBackFreedMemory used to run. Both FreedMemory includes and the QTimer include then go from the views.

A test should pin down several things. A notice during a read only sets the pending state and does not follow at once. It is followed exactly once, on a later turn of the event loop, after the outermost of any nested reads ends. shown() gives memory back only when the previous count exceeded the threshold and the new one is below half of it, and not when the view first fills.